The random game command should only start games that actually exist. When the catalogue's game numbers have gaps, or some lines are hidden and never loaded, a random pick can apparently land on a number that names no game. I want every random draw to be a real, loaded game whose name is stored in the game-name field. Catalogue lines that are cut short should also read their missing columns as empty instead of failing.

The catalogue code currently reads fixed-width columns with ad hoc substr calls, many with their own length guard. LineName checks size against 10, SortedGameNames uses `line.size() > 10`, RowCell works out a 0-based offset and compares sizes, and ListCustomGames builds a local lambda for the same job. Random selection probably draws from a numeric range or a count of lines instead of from the set of numbers that name a game. That would explain picking a gap or a hidden entry, but it still needs a look. I plan to send all column reads through the shared 1-based `Columns` helper, which returns what is there and empty past the end. This gives short lines one consistent meaning and removes the scattered bounds checks. `LineNumber` keeps its `size() < 7` guard.

The new test builds a catalogue with entries 3, 40 and 41 plus a hidden entry 1, then runs `RandomGameCommand` 40 times. After each draw it checks that `GameNameOf` the stored number is non-empty and equals the trimmed stored name. At the end it checks that exactly {3, 40, 41} were drawn. Forty draws from three choices makes missing one of them very unlikely, so covering the whole set is a fair check and not a flaky one.